Today the script writer copies the unquoted fields of a log record (numeric values, the three extras, and location coordinates and facing) into the generated script exactly as they come. So text someone gets into the server log can close a call and add statements of its own to the script. A NUL byte can also reach any written field, and a very long quoted value becomes a single string literal longer than the game's compiler accepts. Every script the tool writes should compile and do only what the log's records describe. When a record cannot be written that way, conversion should fail with a clear error naming the line, record and field.

Right now the quoted fields (the Name, a STR Value, a location's AreaTag) are escaped for quotes and backslashes and wrapped in one literal. Everything else goes through untouched. The existing EscapesQuotedTextOnly test even pins that down: it expects an INT record whose Value is `"1"\` to come out as `SetTSRYInt("n", "1"\, "e1", \, x);`. That is the behaviour I want to remove. A field like `1, 0, 0, 0); SetTSRYInt("pwned", 1` would produce a second call that nobody logged, so I am dropping that expectation from the test.

I don't want to try escaping the bare fields, because there is nothing sensible to escape them into. They are meant to be plain values. I also don't want to parse them as numbers, because the log legitimately carries padded floats, a hex constant like `0x1F`, `OBJECT_INVALID`, `1e-5`, a lone `-`, and empty extras. The writer passes all of those through today. So the rule is a character set: digits, ASCII letters, underscore, dot, plus, minus and space. Anything else is rejected. That covers commas, parentheses, quotes, slashes for comments, control bytes and high bytes. A new test writes the odd but plain forms and checks they come out unchanged, spacing included. Another test walks the injected text through every bare position: Value for INT and FLT, Extra1 to Extra3, and PosX, PosY, PosZ and Facing of a location.

The error has to be usable. It reads like `line 1: the Value of INT record "a" is not a plain value: "..."`. The record name and the offending text are both shown with non-printables as `\xNN`, and the text is cut to 64 bytes with the full size appended, so a 100-byte run of parentheses doesn't flood the message. A NUL byte is its own case. It is rejected in every written field, quoted or not, with "holds a NUL byte, which no script can hold". The compiler's `\x00` would end the string there, so no escape can carry it. Kinds that write nothing (OBJ), and the parts of a line before the marker or after the last separator, stay unchecked. The tests check both.

The literal length is the other half. A literal holds at most 65535 bytes between its quotes. Longer text is written as several literals joined with ` + `, and a backslash and the character it escapes always stay in the same piece. If a pair would straddle the limit, the whole pair starts the next literal. I test exactly 65535 bytes, 65536 bytes, a 200000-byte tag and name in a location group, and both escape-pair boundary cases.

To test the splitting without megabyte strings, the limit needs a setting the tests can lower. The new LiteralsInPiecesReadBackAsTheField test sets it to small values with a scoped setting, parses the quoted pieces back, and checks that each piece stays within the limit, that the decoded text equals the field, and that the statement tail is intact.

The shared model's Quoted now returns the quoted, cut form, so the huge-slices test can drop its hand-rolled escaping loop and use it directly. The fuzz harness also has to change. It should decode arguments by the compiler's rules, including ` + ` joins and the limit, and accept either a correct script or an error for a field that truly cannot be written. Its model probably needs an IsPlain rule that matches the writer's.